A blur carried by a moved layer (say a glass panel on a scrolling page) is kept and only blurred again near the window's edge when it reads past the lower edge. When the same panel reads past the upper edge, in this frame and the last, the moved copy is not reused, so the whole blur is recomputed on every scroll step. Panels sliding in or out at the top should get the same treatment as those at the foot: reuse the moved copy and recompute only near the edge, with output identical to a full redraw.

Today `patchFor` sends a reach to `edgePatchFor` only when `pastLowerEdge` is set. `carriedToEdge` then insists that the last cached key ended exactly at `frame_.bottom` and began below `frame_.top`. It shifts `y0` by the carrier's `dy` and keeps `y1` at the bottom. The comment there gives the reason the top was left out: a copy cut at the top has its reduced rows counted from the window's edge, not from its own content. After a move, those rows no longer line up with the moved pixels, so a reach past the top edge is never carried. The reach code elsewhere (`readsPastLowerEdge`) accepts only the lower edge and otherwise damages the whole reach.

The way around this is in how the key is built. If a box cut only at the top has its blocks counted from its foot, which the cache's key building will do through a cut-aware key, then the blocks the edge did not touch are the same blocks as before, moved by `dy`. So I turn the flag into an edge, `none`, `top` or `bottom`. `carriedToEdge` checks that the last key was cut at that edge alone. For the top this means `y0 == frame_.top` and `y1 < frame_.bottom`. It then moves the uncut side by `dy`, pins the cut side to the frame, and rebuilds the key with the same cut rule. I would rather build the key with the same function the cache uses than compute `y0`/`y1` by hand, because the reduction factor and the block origin must agree with what a fresh key would give.

That raises two conditions. The factor can change when the height changes, and then none of the old reduced rows are valid. The block origin may also not line up: the new `blocks().top` minus the old one moved by `dy` must be a multiple of the factor. If either fails I return nothing and the blur is redrawn whole. The same checks now also apply to the bottom case, where they should always hold because those blocks start at the box's top. A moved box that becomes empty, or that now reaches the other edge, is rejected too. Because the patch needs the shift, `carriedToEdge` returns `dy` alongside the key.

In `edgePatchFor` the bottom region stays as it is: from the last reduced row of the two boxes, less one factor, down to `next.y1`. At the top, the rows to blur again are the first block of each box and the strip that came into view. That strip is `next.y0 + max(dy, 0)` when the page moved down. The region runs from `next.y0` to the largest of those ends, capped at `next.y1`. The rest is unchanged: the check of other changes and relays against the edge region, and the fallback when the input covers most of the box.

Other code must follow. The reach code computes which edge is crossed in both frames and not the other, and sets the edge on the `Reach`. `BackdropCache::carry` must take `dy`. When the first reduced row moves, it has to drop the rows the edge cut, or open room for rows that came in above, instead of only resizing. Its callers, probably in `resolveReaches()`, still need a look to pass `dy` through.

Tests should scroll a page whose glass panel crosses the top edge, both up and down, over several frames. The patched output must match a full blur pixel for pixel, and only the edge region should be recomputed. Further cases should pin the fallback when the factor changes or the blocks misalign, and the case where the panel reaches both edges. The bottom-edge behaviour should stay unchanged.